When a script started from the Run Script command fails to compile, the user should get a modal message box titled "PAXScript" showing the error. The text should include the module name and the failing line with its source, for example "Module: MainScript" followed by "Line 2: …". The error must not go into the application log, and no part of the faulty script should run. This behaviour needs a regression test so it does not silently change.

RunScript1Click asks for a file through the askScriptFile hook, then hands it to RunScriptFile. That clears the editor and calls PaxScripter->runScriptFile. Where a compile error is reported lives in the scripter, and I still need to check it. What I want pinned down is the user-visible result: a modal QMessageBox with the title "PAXScript", text that names the module and quotes the bad line, and a Log whose Count is unchanged afterwards.

The test needs a real TfrmMain with FormCreate run and askUncleanExit stubbed. So I set up my own temp program folder and run startCore and finishCore around it rather than reusing the StartupScripts fixture. The box is modal and blocks inside RunScript1Click. To dismiss it I poll QApplication::activeModalWidget with a short QTimer, record the title and text, and accept it. The script's first line is a valid Log.WriteLog("a") and the second is broken. That way an unchanged log count shows two things: the error text is not logged, and the good first line was never executed because compilation failed first. The second line in the message also shows the line numbering the user sees.

Separately, RunScriptFile calls TreeClick after a run only when the editor document is empty, so it does not overwrite anything a script wrote into the editor. It should reload the selected note only when the editor document is still empty after the run. If the script left text, that text stays on screen, bound to no note and never saved.